The standard test font is documented as loading without any warning, but its Aring is a composite glyph, so loading it prints the once-per-run composite-glyph warning. That pollutes stderr expectations in every test built on it. The standard font should load silently. Tests that specifically need a composite glyph should still be able to get one.

Right now standard_glyphs builds G_ARING as a composite of G_A (with USE_MY_METRICS) and G_RING offset by 100 (with ROUND_XY_TO_GRID). The glyf reader warns on the first composite glyph it meets in a run. So the header comment's claim that the standard font "loads without any warning" is false, and whether a test sees the warning depends on test order, because composite_warned is a static flag. I'll keep Aring but make it a simple glyph. Its contours are A's two contours plus the ring's contour with every y raised by 100. That keeps glyph count, cmap and outline extent where they were.

Dropping the composite entirely would lose coverage. Instead I'll add make_aring_composite(font_parts&). It swaps in the old composite and calls parts.sync(), so loca, maxp and the other derived values stay consistent. I'll declare it in the header next to standard_parts and update the G_ARING comment. Composite-glyph tests have to call it explicitly, and they probably need a look to be sure they still expect the warning. A test should pin down that the standard font loads with empty stderr, and that the converted font prints the warning.